The expansion code can only run inside the extractor process. It keeps one global state and writes into a global session. Every failure, whether a broken record, a refused name, a write error or running out of memory, ends the process with a message. That makes it unusable from a library that several callers or several open archives share, and from any front end that has to report an error and carry on. I want expansion to run against a caller-owned session and state, to report failures as status codes the caller can read, and to leave no partial output file behind when it fails.

Today BeginExpansion hands back a process-wide ExpansionState, calloc'd on first use and reused, and calls FatalExit if that allocation fails. The other steps read and write gSession directly: outputName and outputHandle live there, and endOfArchive is cleared there. Failures go straight to BrokenDataExit or the "File write error." and "File read error." exits. MakeEntryFolders, DecodeFileEntry, FinishFileEntry, EndExpansion and ExpandArchive return void because they never have to report anything. That is fine for the extractor. A library that opens several archives, or must survive a bad archive, cannot work this way, so global state and process exits are the real problem.

I am making the state belong to the caller. BeginExpansion takes an ExpansionState pointer and an ArchiveSession pointer, and the state remembers its session. It owns its ByteSource over the session's block stream and points decoder.bits.source at it. outputName, outputHandle and an output ByteSink move from gSession into the state, so two handles never share a file name or handle. The state is about 6.4 MB, so the caller allocates it once, for example once per library handle. It has to be zeroed before its first use and can be reused for later expansions. Because the ByteStrings now belong to each state and not to one process-lifetime object, FreeExpansion has to release them.

Every step but BeginExpansion, FolderEntryPath, FreeExpansion and AbandonOutputFile now returns bool, with the failure recorded in the session's failure. An unsafe name becomes kStatusRefusedName, named by the entry. A negative entrySize becomes kStatusBadRecord, named through a small BadRecord helper. A failed string assign or append becomes kStatusNoMemory. FinishFileEntry reports kStatusWriteError and EndExpansion reports kStatusReadError. ReadNextEntry must return false both at the end of the stream and once the session has failed, so a caller's loop ends either way and then checks SessionFailed. FolderEntryPath can now return null when memory runs out, and MakeEntryFolders returns bool.

For output I considered keeping the skipEntry flag and writing to the handle. Passing a ByteSink to DecodeFileEntry is better: null means nowhere, &state->output means the file, and the library can plug in a callback sink so an entry streams to the caller without ever touching disk. Creating the file becomes its own step, CreateOutputFile, which points state->output at the new handle. The window's last bytes go to the same sink through FlushWindow.

Once failures stop killing the process, a failure in mid-file would otherwise leave a truncated file on disk. AbandonOutputFile closes the open handle, if there is one, and removes the file. outputHandle is kInvalidFileHandle at all other times, so calling it when nothing is open is harmless. If the close itself fails, the file stays, because removing an open file is not reliable. ExpandArchive calls it on failure and returns false without printing anything; its caller reports what failed.

Beyond this file, the header includes move from core/driver to core/common and core/container. OpenArchive and OpenArchiveFile stop exiting too. The extractor and the packer's list, test and extract have to be rewritten against the new signatures, and the extractor's caller now prints the failure. Tests should check several things: a truncated or corrupt stream yields kStatusBadRecord or kStatusReadError and leaves no partial file; an unsafe name is refused by name; the loop stops cleanly at end of stream; two states expand two archives independently; and reusing a state for a second expansion starts with empty history and slot 1.